The lipsync corpus tool can only voice items through flite and espeak-ng. We want festival as a third synthesiser, usable from `generate` and from `speak festival VOICE TEXT OUT`, so the corpus gets more voices and languages (English, Italian, Finnish diphone voices). Its segment names must be mapped to the engine's phone set from a TSV table, chosen with a `--festival-map FILE` option.

Today the class that reads "mnemonic<TAB>phone…" rows is named EspeakPhoneMap, and its only query by name is Lookup. Lookup tries the name as given, then a bare form with stress and length marks stripped, then the first character, and falls back to {"sil"}. That leniency suits espeak's mnemonics. For festival I want the same file format and loading, so I'm renaming the class to PhoneTable rather than copying it. The header comment will name both the espeak and festival tables.

Festival needs a stricter query. A segment with no row should be caught, not quietly turned into silence or its first letter. The festival synthesiser will try a language-specific row before a plain one, and it must see when neither exists so it can refuse a voice whose segments the table doesn't cover. So I'm adding Find, which returns the exact row or null, and leaving Lookup unchanged. Callers also need updating: the worker loads a second table, and the espeak test now uses PhoneTable. Tests should check that a table missing the vowels refuses the voice, plus the language-first lookups and an unknown voice.